The calendar window opened from the bar's calendar gadget does not follow the bar's colours. Its events grid, the window panel and the calendar tree keep their own look while the bar's lists use the bar's content, text, selection and panel colours. Recolouring the bar should reach that window at once, and again whenever the gadget shows it. The Home calendar panel can also cut off the date navigator's last week when its height is reduced (from a saved layout or the grip) or when the bar font grows. It should grow so the whole month stays visible.

Today CalendarLists::ApplyColors turns a BarStyle into grid colours by hand. It takes style.palette.content and contentText for the content, and selection and selectionText for the selection, then copies those pairs into the task list look and into the events gadget styles. The calendar window's events grid gets none of this. As far as I can tell it keeps whatever it was built with, so a bar with custom colours opens a window that looks foreign. The same is true of the window's panel and its calendar tree.

The mapping from BarStyle to GridStyles should exist in one place so the lists and the calendar window cannot drift apart. I'll pull it out of ApplyColors into a small free helper, BarGridStyles, that returns content and selection as text/background pairs. ApplyColors then reads its derived colours (completed, completedActive) from that result and assigns look.styles directly instead of rebuilding the pairs. The bar's colour path must also push the same styles, plus style.panel, to the gadget's calendar window. I could apply colours only when the window is shown. But the window can already be open when colours change, so it has to happen both on change and on show. Doing it on show also covers a window created before the bar had its final style.

One trap: a loaded skin's content colour would take precedence over the bar's colours. The test therefore clears skinController() first, and any checks I make of the real behaviour need to keep that precedence in mind. The test runs through two quite different colour sets in a loop. A one-time application at construction would pass the first set and fail the second. For each set it checks that the events grid's content background equals both the raw BarColors background and style.palette.content, and that the text and selection colours match the palette. It then opens the window through DateNavigator1DblClick and checks three things: the window's QPalette::Window equals style.panel, the CalendarTree's QPalette::Base equals style.panel, and the grid background still holds after showing. Finally it hides the window.

The second problem is the Home calendar panel's height. The navigator lays out its month in cells. If the panel's control height is smaller than that layout needs, the bottom row falls outside the widget. A saved layout or the grip can set a shorter height, and a bigger font makes every cell taller. The panel should treat the navigator's full month as its floor rather than trusting the stored height. That floor has to be recomputed on font changes and after colours are reapplied, because ApplyColors may reset fonts or metrics.

For that test I show the bar at 330 by 1000 and wait until it is exposed. A helper pumps events a few times and then compares the largest cell.rect.bottom() in nav->CurrentLayout() against nav->height(). It treats an empty layout as failure so an unpainted navigator cannot pass. The check runs four times: at the start, after HomeBar()->setControlHeight(0, 120), after raising the bar font by five points, and after ApplyColors. Each failure prints the navigator height to help diagnose it.

The new tests need headers for the bar, bar style, window, grid, navbar, skins and QTreeWidget, plus <algorithm> for std::max. I'll also check that CalendarWindow(), EventsGrid(), CalendarTree() and Navigator() are reachable from tests as the assertions expect.